When a voucher's add goes out on the kept connection and no answer comes back, either because the connection drops or because the router stays silent, the service resends the add on a one-shot connection. If the first add did run on the router, the resend fails with "already have user with this name", and the voucher is reported as failed even though it exists. The service should report the voucher as added when the user by that name really is this voucher. A genuinely older user of the same name must still be reported as a failure.

Today a kept add that never gets a reply leads to one resend on the one-shot path. If that resend is refused, the refusal is what the caller sees. The existing ResentAddThatFailsToo test pins "sent once more, not again", and I keep that: the add should still go out exactly twice. The problem is that a refusal after an unanswered first attempt is ambiguous. The router may have run our own add before the reply was lost, so "already have user with this name" can mean "you already did this".

To resolve the ambiguity, I plan to read the user back when the resend is refused with that message, and only when the kept attempt got no answer. The read-back is a /ip/hotspot/user/print with .proplist=name,password and a ?name=<code> query. If a user by that name has the password this voucher would have, it counts as our add and the voucher is reported as added. That means the code itself when codeIsPassword is set, and no password at all otherwise. Anything else keeps the original error text.

A plain print of all users filtered on the client would also work. A query keeps the reply to one row, though, and matches how the router is meant to be asked. I would rather not add a second sentence builder for this. Instead, buildSentence learns that an attribute name starting with "?" is a query word and is written "?name=value" without the leading "=". rawExchange currently assembles its words by hand, always with "=". It should go through tarnwire::buildSentence so the one-shot path can send the query. A value containing "=" must pass through unchanged, and a sentence test should pin that.

The edge cases come from what counts as "this voucher". An older user with a different password is not ours. An older user without a password is not ours when the voucher has one. Missing and empty passwords should both read as "none", so a password-less voucher matches. When the kept client itself got the refusal, the router answered, and there is nothing ambiguous to resolve. So no read-back happens, and the error stands even if an older user happens to match on name and password.

Several other places have to change. FakeRouter needs /ip/hotspot/user/print with "?name=value" queries that must all hold, honouring .proplist, and its header comment should say so. The per-case loop in the existing test also needs attention. A connection whose reply never came is not reused, because the state object closes it when a voucher runs out of time, and its tag's later answers would belong to that reply. Each case should therefore call service.close() before connectKept() so it starts from a fresh kept connection.

The new test covers five cases. The first two are "ran, then the connection dropped" and "ran, then no answer", in which the responder adds the user itself and stays silent. Then come an older user with another password and an older user without a password while the voucher has one. The last is a kept-client refusal. The responder only intercepts tagged adds, so the untagged one-shot resend reaches the normal table. For every case the test checks the outcome string, that exactly one user exists, and that the add was sent twice. It also checks that the print is sent exactly once with the expected words when a read-back is due, and never otherwise.